Two of the folder-cleanup routines, the one that deletes entries older than a given time and the one that deletes entries whose names contain a keyword, each carry their own copy of the same folder walk. That walk covers opening the folder, capping how many entries are read, skipping hidden names, building each path, removing files and removing only empty folders, and counting attempts. Any fix to one copy has to be repeated by hand in the other. I want a single walk shared by both. Callers must see no change in what is deleted, what is counted or what is logged.

Today deleteFilesBefore and deleteFilesWithKeyword each open the folder with opendir and read at most kMaxEntries entries. Both skip any name starting with '.', format the full path into a 476-byte buffer, and then act on the entry. A regular file is removed with std::remove and a folder with rmdir, which only succeeds when it is empty. Either way the counter goes up, so the count is deletions tried, not deletions done. Anything else is left alone. When opendir fails, each prints its own "cannot open" message and returns 0. The only real difference between the two is how an entry is picked. The time version always calls lstat and drops entries whose newestTime(st, false) is not before t. The keyword version filters on strstr against the name, then uses entryType, which trusts d_type and falls back to lstat only when it has to.

The clean seam is exactly that picking step. I'll pull the loop into one function template that takes the folder path and a callable. The callable gets the dirent and the built path and answers with an EntryType. kFile means remove it, kFolder means try rmdir, kOther means keep it. For a folder that cannot be opened, the template returns -1 so each caller can keep its own log text and still return 0. The lambdas capture t or keyword. A template keeps that free of std::function overhead, and it reads better than a mode flag or two boolean switches in one shared function. The stat-to-type mapping inside entryType becomes its own small typeOf helper, so the time lambda can reuse it on the stat it already has.

The edge cases need to come out identical. In the time version an lstat failure used to mean continue, and now it maps to kOther, which is the same. A symlink or other special entry stays kOther in both versions, because lstat does not follow links and entryType handles d_type the same way as before. The seen counter still goes up before the hidden-name check, so '.' and '..' and hidden entries still use up the kMaxEntries budget as they do now. One small shift is that the keyword test now runs after the path is formatted, not before. That costs a formatCut per skipped name, but it has no visible effect.

Nothing outside these two functions needs to change in behaviour. deleteFilesOlderThan sits between them and probably calls deleteFilesBefore, so it should be untouched, though I'll give it a quick look. The comment on the shared walk should say that folderPath must end in '/'. It should also say that hidden entries are never offered to the picker, and what the return value means.

The tests also have duplication worth removing. At least two test files define their own namesIn helper, which lists a folder including hidden names, and one of them has a local ZoneGuard that sets TZ for the length of a test. I'll move the name listing into a shared support header and use a shared ScopedTimeZone from support in place of ZoneGuard, so the cleanup tests and the JSON file tests draw on the same helpers.

The tests should pin down that the refactor keeps behaviour. For the time version, an old file and an old empty folder go while a newer file stays. For the keyword version, only matching names go, and a null keyword deletes every visible entry. Hidden files must survive in both, and a non-empty folder must survive while still being counted. A missing folder must return 0 rather than -1.